The drift fit can only be computed from the full list of a point's samples. Every report has to keep and walk each point's whole history to fit it again, which grows without end for assets checked for years. We want the same fit built up one sample at a time from a handful of stored numbers. It must agree with the full-list fit, including on long histories with a steep rate and tiny scatter, where precision is easy to lose. Separately, finding the suggested calibration interval recomputes an expensive quantile on every search step, and that should stop.

Today `FitDrift` takes a span of `DriftSample`s and fits a line through the origin: rate is Σ(years·deviation)/Σyears². From the residuals it also gives a residual standard deviation and a rate standard error. Samples with no positive time are dropped. That forces every caller to keep all samples. I want a small struct with the count, Σyears², Σ(years·deviation) and a residual sum. A store can persist it and `Add` to it as runs arrive. A second `FitDrift` overload turns it into the same `DriftFit`.

The obvious residual sum is Σdeviation² − (Σyd)²/Σy². I won't use it because it is a difference of large sums. With a rate in the thousands and scatter around 1e-6, it cancels down to noise or even goes negative. Instead I update the residuals the way Welford updates a variance. Before adding a sample, I take the current rate (zero if Σy² is still zero) and its miss on the new point. Then I add miss²·(old Σy²)/(new Σy²). For regression through the origin this is the exact change in the residual sum. It is naturally zero for the first sample because the old Σy² is zero. I still clamp the residuals at zero with `std::max` before the square root, in case rounding ever leaves them slightly negative. That needs `<algorithm>`.

The edge cases should mirror the span version. `Add` ignores a sample unless years > 0, written as `!(s.years > 0)` so a NaN time is rejected as well. It also ignores a non-finite deviation. With no samples the fit is `nullopt`. With one sample there is a rate but no scatter or standard error, because there are no degrees of freedom. From two samples on, sd = sqrt(residuals/(n−1)) and the rate error is sd/sqrt(Σy²). I still need to confirm that the span version treats the one-sample and non-finite cases the same way, since the test compares which optional fields are present.

`SuggestedIntervalYears` bisects for the time where `UpperBound` reaches the limit. Each `UpperBound` call re-checks the guard and recomputes `StudentTQuantile` for the same degrees of freedom, on every one of up to `kBisections` steps. The quantile is the costly part and never changes during the search. I'll split the bound into a factor computed once and a `BoundWith(f, years, k)` that uses it. `UpperBound` keeps its public behaviour by composing the two. The interval search checks the guard once, computes k once, and then runs the same logic as before: 0 if the bound already exceeds the limit at the start, none if it is still under at the horizon, otherwise the bisection.

The header needs the new struct and overload, with a comment saying why the residuals are updated incrementally. Probably the history code then keeps a `DriftSums` per point and calls the new `FitDrift` on it instead of collecting samples. That part still needs a look on its own.

The test should feed the same samples through both paths and require identical counts, a near-identical rate and Σy², and matching presence of the error fields. Cases should cover empty input, a single sample, an exact line, a noisy line, unequal times, samples at zero or negative time, and a NaN deviation. The key case is a long history: thousands of samples with a large rate and scatter near 1e-6. There the streamed residual sd and rate error must match the full fit to a tight relative tolerance, which the naive sum difference would fail.